Each layer of the program throws its own unrelated error type: backup, merge, CSV, spreadsheet, write, Jet, database, data folder and browser. Code that reports a failure to the user or logs it has to catch and unpick each one separately. Every failure should share one common shape: a kind, a reason, the file concerned where there is one, and a user message. Then a single handler can treat any of them the same way.

Today BackupError inherits std::runtime_error's constructors directly, and BackupCancelled passes "Cancelled." to runtime_error. Two of their siblings, MergeError and WriteError, keep their own copies of file and reason members. BrowserError is not even an exception class, only a struct holding a QString. I am moving them all onto one Failure base with a FailureKind. Backup becomes FailureKind::Backup with the reason as its message. Cancellation becomes FailureKind::Cancelled with the text "Cancelled." so it can still be told apart from a real error. The new base lives in its own header, and every one of these headers has to include it.

I keep the derived classes rather than folding everything into Failure. The reason is that existing catch sites and extra data, such as JetError's cause and detail, DbError's number and the line numbers, still depend on them. Where a class used to own file() or reason(), callers now rely on the base's accessors, and those uses probably need a look. A test should pin down that what() is unchanged for a BackupError, that a BackupCancelled still reads "Cancelled.", and that each one reports the right kind.